When a settings save fails during a scene change, nothing is logged, so the first-run questions can come back at every start with no explanation. Only the options menu reports the failure, and in its own words. Every failed save should be logged once, with a consistent message.

Today SaveSettingsOrSay in this menu file prints its own line to stderr ("settings: the settings file could not be written") and plays sound 2 when SaveConfig returns negative. Other callers of SaveConfig, such as the save on every scene change, stay silent. The log therefore depends on which path saved. I am moving the message into SaveConfig itself, which names kConfigFileName and points at a read-only folder or full disk. Every caller then gets it. If I kept the fprintf here as well, the options path would log twice, so I drop it along with the now-unused cstdio include. The refusal sound and the false return stay, so the options flow of going to the title on failure is unchanged.

A test should block the temporary ".new" file with a directory, run a scene, and check that stderr names the file and that the scene still plays. The in-memory settings should be kept and the saved word should stay unchanged. The existing failed-save options test should still pass.